The data-centre simulator always starts from the factory settings, so a client connecting to it sees a blank, untouched mixer. I want a way to start it from a realistic sound-check mix instead, selectable from the command line, so clients have meaningful parameter data to show and test against.

Right now the DataCentre constructor takes the config, sets up settings_ and meters_ from it, and then advances the meters at the current clock time from parameters_, which still hold the factory values. Nothing can seed parameters_ with anything else, so every session begins on the default mix. I mean to add a boolean to DataCentreConfig, defaulting to false so the existing behaviour stays unchanged, and a --demo-mix option in the program's usage text and flag parsing that sets options.mixer.demoMix.

In the constructor, when the flag is set, I call an applyDemoMix helper on parameters_ before the first meters_.advance. Order matters: the meters derive from the parameters, so the demo mix has to be in place before that first advance. I keep the mix in its own DemoMix unit rather than inline in the constructor, because it will probably be a long list of parameter writes. A test should build a DataCentre with demoMix on and check that some parameters differ from the factory values, and with it off check that they match the factory values.